When the station callsign dialog refuses the entered text, the message explaining why belongs to the window behind the dialog. While that message is up, the dialog still takes a second OK, so the same text can be taken again. The dialog should take no input until the message is closed, then return with the callsign field focused and selected.

Take currently passes the entered text to state.take. If it is accepted, the dialog ends with IDOK. If it is refused, focus moves back to the callsign edit and all its text is selected. If anything throws, the exception goes into state.failure and the dialog ends with IDCANCEL. The refusal message is owned by the window behind, not by the dialog, so it disables that window but leaves the dialog live. That lets Take run again while the first call is still inside state.take.

I disable the dialog myself around state.take. Giving the message the dialog as its owner would also work, but state.take probably does not know the dialog, and that still needs a look. The catch must no longer end the dialog. Instead it records the outcome, so the dialog is re-enabled on every path, including the exception path, before EndDialog runs. On refusal, closing the message can leave the window behind active, so I call SetActiveWindow on the dialog before focusing and selecting the edit.

Tests should pin four things. A second OK while the message is showing does nothing. After a refusal, focus returns to the edit with its text selected. An accepted text still ends with IDOK. A throw still ends with IDCANCEL and sets state.failure.